Now that images can live in an S3 bucket while their records stay in SQLite or PostgreSQL, the two can drift apart. A crash or failed upload can leave a record whose object is gone, and such an image can never be served. It can also leave an object that no record names, which only takes up space. The admin command has no way to find either kind. I want an admin check that lists both kinds, has an option to remove them, and exits with a telling status so it can be scripted. It should leave alone objects that are still being written.

Today the admin entry point knows five actions: list, purge, delete, feedback and delete-feedback. It parses a StoreLocation from --data or --database and opens the stores with openStores(dataDirectory, database). It does not know about a bucket at all. The shared store flags now take the --s3 family, and StoreLocation carries an optional S3Settings. So the first thing to do is pass store.s3 through to openStores, as the service constructor now does. Without that, every admin command on a bucket-backed install would be reading the wrong place.

The new action, fsck, checks a bucket against its records. I'm adding it to the accepted action names and to the "admin needs ..." message. It takes two flags of its own, --repair and --older-than SECONDS. The grace period defaults to 3600. Without that window, an object that was just uploaded but whose record isn't committed yet would look like an orphan, and a repair run would delete it. I parse the value with strtoll and reject an empty string, trailing junk, a negative number, or anything above 365 days. Both flags are only accepted when the action is fsck, so they fall through to the unknown-argument path for any other action. After the loop I reject the address, token and since filters for fsck. I also require store.s3, because checking a bucket makes no sense without one. The usage text gets a line for fsck and an explanation of what it reports.

For the work itself, I'd rather not rebuild the comparison in the admin file. S3ImageStore already knows how it pairs keys with records, so I'll lean on a check(graceSeconds) there. It returns recordsWithoutObject and objectsWithoutRecord. The admin side only prints and optionally repairs. A record without its object is removed through images.remove(id), so the record store stays consistent. An orphan object is removed straight from images.bucket(), since there's no record to go through. In run() I get to the S3 store with dynamic_cast to a reference. Parsing has already insisted on --s3, so the cast should hold. If openStores ever hands back a wrapper instead, it throws bad_cast rather than silently doing nothing. That's worth a look when I confirm what openStores returns with s3 set.

The exit status needs to be scriptable. It is 0 when nothing was found, 0 after a repair run, and 3 when problems were found but not repaired. The summary line gives both counts and adds "all removed" under --repair. One wrinkle: a record is only reported as removed when remove() returns true. Object removal just prints after the call, so its outcome depends on how bucket().remove reports failure, probably by throwing.

The --data check stays as it is. fsck on a SQLite-backed install still needs glimor.db in the data directory, which is right, since the records live there.

Tests should pin down several things. Argument parsing: fsck without --s3 fails, --older-than rejects "", "-1", "12x" and values over a year, and --repair is refused on other actions. Then against a fake bucket: an object newer than the grace period is not reported, an old orphan is reported and deleted only with --repair, and a record whose key is missing is reported and removed. Finally the exit codes should come out as 0, 3 and 0 across the clean, dirty and repaired cases.